When several notes flagged from another copy are shown in one pass, the edit screen's shared record and its use flag stay replaced until every note is shown. Each note after the first then starts from whatever the previous one left behind. Each note should be shown in isolation, and an open edit screen should find its record intact after every note.

Right now showNotesFromElsewhere takes one snapshot of SharedRecord, UseSharedRecord and CurrentSection before the loop and puts them back only after it. Inside the loop, each qualifying slot sets CurrentSection to NoteSection(slot), clears UseSharedRecord and calls showNote. Because showNote reads its section through the shared record, whatever the first note writes there carries into the second and later ones. During the whole pass the edit screen's record is also not its own. A single outer save and restore cannot keep the notes apart, so I am moving the save and restore of SharedRecord and UseSharedRecord inside the loop, right around showNote.

I am also dropping the per-slot CurrentSection assignment. Probably showNote finds the note's section from the slot it is given, but I still need to confirm that. CurrentSection is still saved at the top and restored after the loop. Slots skipped by the LoadNoteSettings or SIYOU check never touch the shared state. A test should show two notes in one pass with an edit screen open, and check that each note shows its own contents and that SharedRecord and UseSharedRecord are unchanged after each note.